The floor summary shows how far the Ethernet and serial read cycles sit above their raw exchanges in wall time only. It says nothing about how much CPU the caller spends per cycle. A cycle that busy-waits or spins looks the same as one that sleeps in poll. I want each link cycle to get a second row in the summary that puts the caller's CPU time per iteration beside the raw exchange's. That way any CPU overhead the link layer adds shows up in every run.

Right now TMeasure chooses what to compare from whether its Counter string is empty. An empty Counter means real time per iteration, and the collector's Value scales GetAdjustedRealTime by PerSecond. Any name there means the value is read from the run's counters. Nothing can ask for the benchmark's own CPU time per iteration. The child-process "cpu_ms" counter is a different quantity, because it measures the spawned nightlux-read and not the caller. I could reuse the empty-string convention and add a flag next to it, but that stacks two implicit switches on top of each other. An explicit source enum, RealTime, CpuTime or Counter, says it directly. Counter then becomes just a name that only the Counter source reads. I rename the old CpuTime measure to ChildCpu so it cannot be confused with the new caller CPU measure.

The new rows are "Ethernet read cycle, CPU of the caller" and the serial one. They compare the same pairs as the wall-time rows, in microseconds with one decimal, and have no target. Their titles are the longest, though with the unit they still fit in 44, and the summary's title column widens from 44 to 46. There is one catch on the serial side. The link opens the device non-blocking, while RawSerialExchange opened it blocking. That mismatch would skew the floor's CPU figure. So the raw exchange also has to open with O_NONBLOCK. Its writes then have to handle EAGAIN by polling for POLLOUT, which means the poll loop gets shared between reading and writing.

A test should check that a CpuTime measure returns the adjusted CPU time converted by the time unit and PerSecond. It should check that a Counter measure still looks up its named counter and gives nothing when the counter is missing. It should also check that RealTime still gives the same figures as before.